Focus frames behave inconsistently. Each card decides for itself whether it came to keyboard attention, and that choice tends to stick after the player goes back to the mouse. The side buttons always draw a thick focus border, even right after a mouse click. Frames on cards and buttons alike should appear only while the player is actually using the keyboard, so mouse users never see stray frames.

Today each CardSlot keeps its own keyboardFocus_ flag and draws its frame when it has focus and that flag is set. Tab or Backtab focus-in sets it, as do Space and Enter on the card and takeFocus(true). Only takeFocus(false) clears it, so a card can stay marked as keyboard-focused while the player has moved on to the mouse. The side buttons have no such notion at all: their stylesheet carries a QPushButton:focus rule, so a clicked button shows the heavy border. The real state is window-wide: "is the player on the keyboard right now". I'll track that in one shared place, in a new header the card and window both include. The card asks showsFocusFrame(this) while painting. Form1Window listens for a change and regenerates the button style, with the :focus rule only when frames are wanted, because a stylesheet alone cannot know about keyboard mode.

Removing takeFocus and the focus event overrides means callers switch to setFocus with a reason. The startup call passes ActiveWindowFocusReason, and closing the victory panel passes OtherFocusReason. Other takeFocus callers, probably in the board view's arrow-key handling, still need a look. restyleSideButtons has to exist and pass the flag to flatButtonStyle. Tests should pin down several things. A mouse click hides the frames on both cards and buttons. An arrow key, Tab, Space or Enter brings them back. The initial focus shows no frame. And the button style has no :focus rule while the mouse is in use.